The `kimport run` exit code and final output do not say what happened to the target table. Ctrl+C prints "abgebrochen." but can still exit 0. A run whose records had field errors exits 0. If saving fails, the error is swallowed, so a script cannot tell "everything saved" from "nothing saved". A structure that could not be read is not treated as a failure either. I want the code and one closing line to match: 0 only when everything is saved without errors, and 1 for a failure, with the last line saying whether anything was saved. Bad arguments should stay 2, and Ctrl+C should exit 3, noting that the records imported up to that point are saved.

Today `runImportCommand` decides the outcome in one integer, `exitCode`. It starts at 0 and becomes 1 when renaming fails, a key rule is missing, the run stops early, or an exception escapes. After `ImportRun::run` returns, the command calls `target.Flush()` itself. On an exception it cancels the current record and flushes inside a try that swallows every error, so a failed save simply disappears. Ctrl+C only adds "abgebrochen." to stderr, and the return value can still be 0. Field errors counted under `Counter::AnzFehler` never reach the exit code. `ReadSourceStructure` and `ReadTargetStructure` return no success flag, so an unreadable structure goes straight on to `AutoMap`.

The cause is that saving happens in the wrong place. The run reports "fertig." and fills its counters before anything is saved. The command then saves behind the run's back and cannot report a failure honestly. The wizard's `startRun` has the same catch-and-flush block. Moving the save into the run fixes both callers at once: `finishMode` and the end of `RunAppendNew` call `SaveTarget`. When that save fails, the progress status says so and the counters are reset, so they claim nothing. After that the command must not flush again. It closes the target with `CloseDiscarding`, because the posted records are either saved already or are not to be saved. I could keep a `Flush` in the command's catch as a second attempt. But that would retry a save the run has just reported as failed, and it would leave the status line and the disk disagreeing.

The command still has to know whether anything reached the disk. I am replacing `exitCode` with two flags, `failed` and `notSaved`. `notSaved` holds when the target is still active and has unsaved changes after an exception. The exception is the case where it is a `TableError` of kind `Unfinished`. That kind means the save will complete the next time the table is opened, so it counts as saved, which matches what `SaveTarget` prints. I need to confirm that `HasUnsavedChanges` stays true after a failed `Flush`; otherwise `notSaved` would never fire.

The final line is chosen in a fixed order, and each line has its own exit code. "Nothing saved" comes first and returns failure, because it overrides everything else. An interrupt comes next and returns `kExitCancelled` (3), saying that what was imported so far is saved. Then comes a generic failure, "aborted after an error; what came before is saved". Then comes "saved, but with N errors", which also returns failure and uses the singular "Fehler" when there is exactly one. Only a clean run returns 0. The bad-arguments return becomes `kExitBadArguments` instead of the literal 2. An unreadable source or target structure now returns 1 early, as the table-clearing check beside it already does. Errors while closing the tables still set `failed`.

Other code has to change with this. `ReadSourceStructure` and `ReadTargetStructure` must return bool, and the wizard should forget the path it last read on failure so the next attempt reads again. The help text must describe codes 0, 1, 2 and 3 and what run's last line means. `ImportRun` should refuse to start when no rule assigns, computes or defaults any field, since such a run would write empty records.

Tests should pin down the following. A save that runs out of space throws, shows "nicht gespeichert; die Zieltabelle ist unverändert.", sets `AnzHinzu` and `Summe` to 0, and leaves the file byte-identical after `CloseDiscarding`. A mapping that fills no field never starts and writes nothing. In the CLI mode table, cases that count a field error now expect exit 1 and "gespeichert, aber mit 1 Fehler.", and the other cases still expect 0.